Opening a file's audio stream for the preview or the waveform reads the whole file through again to find where the audio frames lie. This happens right after the analysis has already walked every frame of the same file. On large files that second pass is wasted time. When the file is unchanged since the analysis, the stream should reuse what was found and open without reading it again.

Right now TAudioStream keeps its own private vector of TRun entries, each holding a stream position, a file position and a length. It also keeps FSize and FFrames, and builds all of this in the constructor by reading the file once. CountFrames in the analysis visits each audio frame with its position and byte count, which is exactly what those runs are built from. So I'll move the run bookkeeping into a shared TAudioRuns type that provides Add, Size and Frames. The census fills one as it counts. AnalyseMp3File hands it to RememberAudioRuns, keyed by the file's identity, and only when there is at least one audio frame. The stream then holds a TAudioRuns instead of its own vector, and Size and Frames forward to it.

The key check is the identity. The constructor should reuse remembered runs only when the file's TFileIdentity still matches; otherwise it walks the file as before. The census comment says the runs are kept "while few enough". The constructor body, which still needs a look, must handle a census that gave up, and a file with no audio frames, by falling back to the walk. It must keep throwing EMp3Error as now. Tests should check that Size, Frames and ReadAt agree between the reused path and a fresh walk, and that a file modified after analysis is read again.